Waiting for the next frame's due time busy-waits. It keeps polling for messages and reading the clock, so one CPU core runs at full load even when a game is idle at a fixed frame rate. We want the frame wait to sleep while it waits. Window messages must still be handled as soon as they arrive, and frames must still come out on time.

Today WaitForNextFrame loops until the due time passes. Each time round it dispatches one pending message if there is one. Otherwise it reads the clock and calls clock_.Spin for the time that is left, so the thread never gives up the CPU. Sleeping the whole remaining time would miss messages, and a plain sleep usually wakes late, which would push the frame past its due time. So I give the renderer a virtual WaitForMessage(timeoutMs). GlRenderer forwards it to the platform's new message wait: SDL_WaitEventTimeout on SDL, and on the offscreen platform an advance of the virtual clock. The default implementation dispatches a pending message or else sleeps on clock_.

A helper, MessageWaitFor, turns the milliseconds left into whole milliseconds of sleep that end about kFrameSpinMs before the due time. It returns 0 when less than one millisecond would remain, and it caps the wait at 1000. The loop sleeps in the message wait until the helper returns 0. Then it spins on the clock alone, with no system call, until now is past nextFrameDue. The NaN-safe test !(sleep >= 1.0) also covers negative input. Tests should check MessageWaitFor's rounding, its zero threshold and its cap. Using the offscreen platform's virtual clock, they should also check that a scripted message is dispatched mid-wait and that the frame is still released only after its due time.